The GUI tests for step 5, step 6 and the staff-costs dialog each carry an identical private copy of the helper that types into a line edit the way a user would. Keeping several copies in step by hand invites drift. One shared helper is wanted.

Today each of these test files defines its own taper in an anonymous namespace. It gives the box focus, selects all its text, then sends a Backspace when the new text is empty or types the string key by key otherwise. The step 5 file, the step 6 file and the staff-costs dialog file have the same body. A fix to how typing is simulated, such as how an empty value is entered, would have to be made in every copy.

I am moving taper into a shared test header, Saisie.h, with the exact same behaviour. Each of these files includes that header and drops its local copy. A shared header is better than folding the helper into TestSupport.h because it keeps input simulation apart from the fixture support.

The step 5 file also has coller. Whether it belongs in the shared header too still needs a look. Other test files may have their own taper copies that should switch over as well. The existing tests, especially the empty-text Backspace case, should pass unchanged. If they do, the shared helper behaves like the copies it replaces.